The build tool cannot store files without compression: --level accepts only 1 to 9. Symbolic links inside a folder cannot be followed or skipped on request. Two builds of the same inputs do not give the same image. Progress cannot be silenced, and there is no way to print the version. Users need stored packing, a choice of link handling (following by default), reproducible output through --mtime or SOURCE_DATE_EPOCH, a quiet mode, and a version query.

Today CommandLine keeps Level as a plain int, and 0 means "not given, use 6". If I let --level accept 0 for stored entries, that value collides with the sentinel. So I am making Level a std::optional<int>. An empty optional means "not given", and 0 then means stored. Every reader of Level probably needs a look so that it applies the default of 6 only when the value is empty. The folder walk already refuses to follow links. Its new choice of link mode and the source date live in a settings struct in folder_walk.h. I am embedding that WalkSettings here as Walk, so the parser can fill it directly and the walk can take it unchanged.

ParseCommandLine also reads SOURCE_DATE_EPOCH when --mtime is absent, and I am updating its comment to say so. Quiet and Version are new booleans, and VersionText goes beside HelpText. Tests should pin down these cases. --level 0 must be accepted and map to stored, while an omitted level must stay empty. --mtime must override the environment, and a malformed value must be rejected. An unknown --links word must give its error.